Loading a subtitle file for the playing video fails silently. If the chosen file is not a subtitle, or the upload goes wrong, the player just reloads with no captions and never says why. Choosing another movie, episode or Stop while the file uploads keeps the display, but the upload itself keeps running to the end. Any failure should leave the video playing as it was and show a warning that gives the reason and some advice. A newer choice should also cut the upload short.

Button8Click already refuses a file that is too large. After that it starts a display load, uploads the content with UploadSubtitle and derives a name from the returned location. It then writes the TV player page whatever the name is. An empty name therefore gives a page without captions, and the user is told nothing. The only check against a newer load is DisplayLoadCurrent after the upload has returned, so the request runs to completion even after it has lost.

I want a small local helper that builds a warning from the translated kSubtitlesFailed text, a reason, and kSubtitlesAdvice. Before any network work I check the content with LooksLikeSubtitle, so a file that is obviously wrong is rejected without an upload. I wrap the upload in a FetchScope bound to DisplayLoadCurrent(load), which lets a newer load or closing end the request. I use that here rather than the GuardedFetcher the other screens use because UploadSubtitle does not take a fetcher. I keep the existing DisplayLoadCurrent check after the upload so that a superseded command still returns quietly. When the name comes back empty, JudgeAnswer turns LastFetchFailure() and the location into a FetchFailure. FailureReasonText maps that to a reason I pass through Translate. I return before WriteTVPlayerPage, so the current page stays as it is.

Each piece of this message goes through Translate. A test should therefore confirm that kSubtitlesFailed, kNotASubtitleFile, kSubtitlesAdvice and every failure reason are keys the language files carry.